Connecting to an FTP host by name can leave the app unresponsive. Today the host name is looked up on the worker's own thread, and while the system resolver waits, which can take around half a minute when a name server is unreachable, neither a cancel nor closing the connection takes effect. Whatever stops the worker should return at once, even mid-lookup. The abandoned lookup may finish later on its own, but it must not touch anything that has gone away. A test should be able to hold a lookup in place to prove this.

Today TFtpSocket::Connect(host, port, …) fills in hints with AF_UNSPEC and SOCK_STREAM and calls ::getaddrinfo directly on the calling thread. The cancel flag it receives is only honoured later, through CheckCancel and the sliced waits of the connect itself. getaddrinfo cannot be interrupted, so a cancel during the lookup goes unheard until the resolver gives up. Anything waiting for the worker to stop, such as its destructor, waits just as long.

The resolver cannot be stopped, so the only way to stop waiting on it is to stop being the one who waits. I will run getaddrinfo on a detached std::thread and have the caller wait on a condition variable in kSliceMs slices, checking the cancel flag between slices and throwing via CheckCancel when it is set. A std::async future would not work: its destructor blocks until the task ends, which is exactly what I am avoiding. getaddrinfo_a is glibc-only and may still block. Detaching means the thread can outlive the caller, the worker and even the socket call. So the shared state must be self-contained. I will put a shared_ptr-owned TLookup holding copies of the host and service strings, a mutex, a condition variable, an Ended flag, the result code and the addrinfo list. Whichever side drops the last reference frees it, and the destructor calls freeaddrinfo when a list is still held. On success the caller takes the list out with std::exchange, so the destructor won't free it twice, and Connect keeps ownership as before. The thread captures the shared_ptr, never references to the caller's stack, and never touches the cancel flag.

There are a few edge cases to handle. The caller must unlock before throwing, so the lookup thread can still take the mutex later. The thread stores Found only when the result is 0. A lookup that ends after a cancel simply fills a TLookup nobody reads, then frees it. The wait predicate covers a lookup that ends before the first wait begins. Error reporting stays the same: the result code still goes through gai_strerror into the same "Host %1 not found" message.

To test this I need a way to hold the lookup thread in place. I will add a static TFtpSocket::SetLookupHook that stores a std::function under its own mutex. LookUp copies the hook before starting the thread, and the thread calls it before getaddrinfo. Copying it means clearing or replacing the hook later does not race a running lookup. The header comment on Connect should say that the lookup runs on its own thread and that a cancel ends the wait at once.

The test should install a hook that blocks on a gate, start a worker connecting to localhost, and confirm the lookup is held. It should cover two paths: destroying the worker directly, and cancelling first while expecting the posted job to finish promptly. Either way the worker must go away without the gate timing out. Only after that does the test clear the hook and open the gate, so the stranded thread finishes against freed owners and must touch nothing but its own TLookup.